The window-size clamp lives in the extractor's settings code, yet it only deals with window placement. Other parts that restore a stored window need the same protection: a stored size far beyond the screen costs its pixels in memory. The clamp should be reachable wherever a placement is read.

Right now ClampWindowToScreen sits in extractor_settings and is declared in the extractor's settings header. It cuts width and height to the screen with std::clamp, bounded below by 1. A screen dimension of 0 or less counts as unknown and cuts nothing. The position stays untouched. The function has nothing to do with the extractor's settings. It belongs with WindowPlacement, ReadWindowPlacement and WriteWindowPlacement in the shared window_placement code, where any program that restores a window can reach it. I could have the other code include the extractor header, but that would pull extractor settings into places that only want placement handling.

So I move the body unchanged to the shared source and bring <algorithm> with it. The declaration and its comment go to the shared header, and the comment gains the reason for the clamp: memory for oversized windows. Then I drop the function, its declaration and the now unused <algorithm> include from the extractor side. Callers probably reach it through the shared header already, but that still needs a check. Tests should pin down the same behaviour from its new home: clamping above the screen, raising zero or negative sizes to 1, passing through when a screen size is 0, and leaving left and top alone.